In a document window with a line block, Ctrl+End pressed inside the lines does not do what the clerk expects. It is handled as if the whole window were finished, when it should move on to the fields after the block. In a small note document (header NUMERO and AUTOR, lines holding TEXTO, then FIN after the block), typing a line and pressing Ctrl+End should leave exactly the typed lines stored and let FIN be filled in. If no editable field follows the block, Ctrl+End should complete the window. Outside the block it should keep completing the window. Text typed after Down must stay in the line where it was typed.

In the screen code, ScreenDefaultAction handles kWinActAfterBlock in two ways. Outside the line edit state it returns kActComplete. Inside the lines it looks for the first editable field past def->bounds_last, focuses it and returns kOk. It also returns kOk when no such field exists, so it never reports completion from inside the block. FieldActionButton then maps kWinActAfterBlock to kButtonNext unconditionally, before it looks at the result. So even when focus has just moved to a field after the block, the window treats the key like the Next button. That probably closes out the line or the window, so the field the clerk meant to reach, such as FIN, never gets its value, and the stored lines can come out wrong.

The cleanest fix is to let the result decide. Two other routes exist. I could special-case AfterBlock in FieldActionButton by edit state, or keep the early return and suppress it when a focus happened. Both would duplicate knowledge that ScreenDefaultAction already has. Instead, ScreenDefaultAction returns kOk only when it actually focused a field after the block. When none exists, it returns kActComplete. FieldActionButton drops its AfterBlock line and relies on the existing kActComplete check. Ctrl+End outside the block still completes, because it still returns kActComplete. A block with nothing after it now completes as well, which matches what Enter on the last field does. I'll leave a comment on each side saying so.

There are edge cases. Ctrl+End on the first line and on a later line must behave the same: the lines already entered are kept, and no extra blank line is added. The search only considers fields that are editable and not hidden, through FieldsWithFlags, so a hidden field after the block should not count as a target. Whether other callers of FieldActionButton relied on AfterBlock always mapping to Next still needs a look. The wrap rule for Enter past the last field of a line is untouched.

For the test, I'll add an end-to-end case on a small NOTAS document that runs MantMovs and reads the data file back. Each record is 47 bytes: NUMERO 4, N_LINE 3, TEXTO 20, FIN 10, AUTOR 10. A blank N_LINE marks the header, whose FIN is kept. The other records are lines, read in file order. To decode the records, the helper that reads them needs Trim. Trim is a static member of the DocumentsE2E fixture today, so I'll move it to file scope for the new free helper and a test that doesn't use the fixture.

The cases to pin down are these. Typing "uno", pressing Ctrl+End, then typing "fin" should store FIN as "fin" and the lines as just "uno". The same with a second line "dos" should store both lines and FIN. Typing "uno", pressing Down, pressing Delete and typing "X" should store the single line "Xno" with an empty FIN, so text typed after Down stays in that line. Each case finishes with PgDn, Enter and Esc to write, and expects exit code 0.